The full-disk tests only try saves big enough to fail while they are being written. A tiny save, such as one changed setting, sits in the file's buffer and only fails when the file is committed. Nothing checks that this late failure still keeps the old settings file, asks the disk-full question on every Retry, and leaves no stray files behind. Nothing checks that saving works again once space is freed. Other whole-file saves (text files, copies, the pronunciation list, the error report) also need testing against a disk that is really full, not a simulated one.

Today this settings test file holds its own small-disk helper in an anonymous namespace. When the effective user is root, it mounts a tmpfs with `size=64k` on a folder and unmounts it with `MNT_DETACH` at the end. It can remount the folder read-only. Its `fill` writes 4096-byte blocks into a file called "filler" until a write or flush fails, and its comment admits this leaves "at most a few bytes". For the full-disk save test that was good enough, because that save writes more than a few bytes. For a save of one short line it is not: the line could simply fit, and the test would prove nothing.

The case I care about is a settings file small enough to stay in the file's buffer, so no write call fails. The out-of-space error can only show up when the file is committed. I want to pin down that this path behaves like the large one. The old file stays byte-for-byte intact. The user is asked `kDiskFull` again after answering Retry, and Cancel then makes `SaveSettings` return false. No plain error is shown. No temporary file is left next to the real one, so the folder holds exactly "filler" and "Parlo.ini". I sort that listing case-insensitively so "filler" comes before "Parlo.ini" on every platform. Once space is given back, the same settings object must save, and the file must read exactly "LANGID,Deutsch\r\n". The stored line is the only one, because the object was never loaded from the old file. Whether the save code really reports a commit-time failure as disk full is the thing this test checks, and that code probably still needs a look if the test fails.

The helper therefore needs two things it lacks: a fill that leaves truly zero bytes, and a way to free the filler's space again. Other test files want the same real full disk for `WriteTextFile` and `CopyFile`, the pronunciation list's `SaveWords` and the error report's `writeReportFile`. So rather than grow a private copy here, I move the helper into the shared test header next to the other scoped helpers. The definitions go out of line in a shared test source, and copying is deleted, since two owners of one mount would unmount it twice. With the mount calls gone from this file, its includes of `sys/mount.h` and `unistd.h` go too.

Skipping is the other repeated piece. `GTEST_SKIP()` has to return from the test body itself, so a helper function cannot do it. A small macro that checks `mounted()` and skips with the existing "needs root and permission to mount a tmpfs" message keeps each test to one line. The read-only test and the existing full-disk test switch to it unchanged in meaning. The macro is a bare `if`, which is fine as long as it is always used as a statement on its own.

For edge cases, `fill` must keep writing until not one more byte fits; stopping at block granularity is the old weakness. `clear` must give the space back reliably, so that the final save truly depends on freed space and not on the retry logic. Without root the whole group skips rather than fails, which is what CI without privileges needs.

The new test should pin down four things. Both prompts are disk-full questions and there are no errors. The old contents survive. The folder listing shows no leftovers. After `clear` the save succeeds with the new contents.